The player cannot shape its sound. A listener has no equalizer, no way to even out loudness from one station to the next, and no way to send playback to a chosen output such as headphones or another sound card instead of the sound server's default. Settings chosen before anything plays should also take hold once playback starts. When a chosen output is not connected, the listener should be told, and sound should stay on the default output rather than go silent.

MediaPlayer creates its VlcPlayer lazily in engine(), copying over the remembered volume, video window and video scale at that point. setVolume follows the same pattern: it stores the value and forwards it only when m_player exists. I add equalizer, levelling and output device in the same way. MediaPlayer keeps m_equalizer, m_levelling and m_device, so anything set before the first station is pushed into the new player in engine(). Changes made later go straight to m_player. outputDevices() calls engine(), because libVLC can only list outputs once a player exists. Per the header, this can end in EngineUnavailable. outputDeviceMissing() returns false while no player exists, since nothing is known yet.

VlcPlayer does the actual work. It has to check whether the chosen output is really listed, because otherwise libVLC sends sound to a device that is gone. It also has to rebuild the filter chain after setting the equalizer, since that call leaves the equalizer as the only filter. One edge case is that choosing the default output while another output plays only takes effect from the next station or Play. Tests should check that settings made before the first play survive player creation, that a missing device is reported and playback continues on the default output, and that levelling changes the heard level.